The progress report reads every first try of every round for a learner and period, in play order. As the history grows, this gets slow and heavy. Counts should come from per-day tallies, and only each word's most recent rounds should be read for learnt status, trend and response time.

Today `firstTries` selects word, time, correctness, response time, mode and choices for every first try in `choices`, ordered by `played_at`. `summarizeRounds` then works out everything from that full list. The cost grows with the whole history, and old rounds still weigh on the trend and the median time. I am replacing it with two reader calls. `roundTallies` sums rounds and rights from a `round_days` table, grouped by word, day, number of choices and mode. `latestRounds` returns, for each distinct word, choices and mode, the newest `count` first tries, oldest first within each. I am not keeping one big ordered query, because a per-kind `ORDER BY played_at DESC LIMIT ?` can use an index on first tries. I reverse each kind's slice afterwards.

Other code has to follow. The recorder and schema probably need to fill `round_days`. `summarizeRounds` takes tallies plus the latest rounds instead of one list, and `RoundFilter::takes` takes a number of choices and whether it is words instead of a round. The store tests must also drop the new table. Tests should check that tries again count neither as rounds nor as latest rounds, and that tallied rounds add up.